When I run a batch of several statements through stockcheck's sql command, only one result set gets printed, so the rows of the other row-returning statements are lost. I want every statement that returns rows shown, in the order the batch ran them, each with its own header line and row count, separated by a blank line, the way a server's command-line client shows them. A batch that yields no rows should still say "(no rows returned)".

Right now runSqlCommand calls db.Execute(sql) and gets back a single recordset. If that recordset is closed, it prints "(no rows returned)". Otherwise it prints the field names tab-separated, then each row through cellText, then the "(n row)" or "(n rows)" footer. The connection only ever hands back one recordset per batch, so output from every other row-returning statement in a multi-statement batch is dropped without any sign.

The connection is gaining ExecuteEach, which returns the recordsets of every row-returning statement in order. Execute stays as it is for existing callers and returns only the last set. I'll switch the command over to ExecuteEach. An empty vector replaces the closed-state check as the "(no rows returned)" case. A RAISERROR in the batch still throws, and it's caught the same way as before. I'll move the header, rows and footer printing into a printRows helper that takes one recordset, and call it for each set with a blank line before every set except the first. That way a batch with a single set prints exactly what it prints today.

A few cases matter. A set with zero rows should still print its header and "(0 rows)". It should not be skipped, because it came from a real select. A statement that yields no rows should add no blank section. Tests should pin down a batch with two selects: both headers, both footers, a single blank line between them, in order. They should also pin down that a batch of only updates still prints "(no rows returned)" and that a single-select batch prints output identical to before.